Two parts of the code each keep a private helper that rounds halves to the even neighbour: one for the progress-bar step and limit while waiting on a launched process, one for the requested page count. The helpers are written differently, so they could drift apart. Both places should use one shared rounding behaviour.

Here `waitTickFor` uses a local `roundHalfEven` to work out `step` (100 / files / 10) and `limit` (100 / files + startValue − step). That helper calls `std::round`, and when the fractional part is exactly 0.5 it returns `2 * round(x / 2)`. The page-count code has its own version built on `floor` and `fmod`. For positive and negative halves I expect the two to agree (for example −2.5 gives −2 and −3.5 gives −4 in both). Even so, two copies is a maintenance risk. I will put one `platform::roundHalfEven` in a shared Rounding header and remove both local copies, rather than keep one file's copy and have the other file reach into it.

I need to check that the shared version matches on the cases that matter: 0.5 → 0, 1.5 → 2, 2.5 → 2, −2.5 → −2, and non-half values rounding normally. A test should pin these down. It should also cover a `waitTickFor` case with a half-valued step. For instance, `fileCount` 4 gives a step of 2.5, which must round to 2, and the limit then becomes 25 + startValue − 2. The zero-file guard stays as it is. The `<cmath>` include in this file may still be needed for other calls, which I should check.